When a listing shows every field of 成绩表, it is always filled by querying 成绩表 again. Grouped columns of the same data already come from a stored copy that is reused while it is still current, but the whole table never does. I want the whole table to be read once, stored alongside that copy, and then served from it while the data is unchanged. The grid must come out identical to the query's grid: nulls, text in number columns, long 学号 values, SINGLE precision, and the title. If the file cannot be written, only the stored copy should be lost, never the listing itself.

The stored-copy code already writes grouped rows and single columns as versioned entries. AddColumn places a column beside a copy that is current, and ReadStoredColumns serves those entries. Nothing keeps the whole table, so a listing of all of 成绩表 always goes to engine::ReadValueColumns. I plan to add one more entry, under a fixed name, that holds the whole table in the new EncodeTable/DecodeTable form. A read checks CurrentEntries inside a read transaction. On a miss, it reads 成绩表 and writes the entry under BEGIN IMMEDIATE, so the read and the write sit under the same write lock and no change can slip in between them.

The current write path expects a copy to exist already. When CurrentEntries(db, {}) reports nothing current, I install the guards and write the table-text entry first, the same way a new copy is started, and then write the table entry. Several things should not block the listing. If a transaction is already open, or BEGIN IMMEDIATE fails, I simply read directly. If the read throws, I roll back and rethrow, which keeps the engine::Error promise. If the write or COMMIT fails, I roll back and still return what was read, so a read-only file only loses the copy.

The test must pin two things. First, the grid and title built from the copy match ShowSourceInGrid exactly, both on the pass that makes the copy and on the pass that reads it back, covering nulls, '缺考' in 语文, a ten-digit 学号 and a SINGLE 200/3. Second, StoredTableCurrent holds after each of those passes. After DELETE FROM 成绩表 the copy has to go stale, so the empty table must fill the grid the same way the query does. ShowColumnsInGrid is needed for that comparison.